In debug builds, nothing catches an operation that leaves the free page chain or the free record chain out of step with the header's counters. Such a fault only turns up later, when a check of the store reports it, and by then the operation that caused it is long gone. I want each write to be checked before it commits: its pending changes must leave both chains whole. This check must not change transfer counts or trip injected faults, and it must not blame an operation for damage that was already in the store.

Today `Verify` defines a local class, `TOwnFiles`, that implements `TStoreSource`. It reads pages and records straight from `pageFile_` and `recordFile_` with `readAt` and throws `IoError(msgReadFailed(...))` on a short read. It does this so the check is not counted as a transfer and is not hit by an injected fault. It only ever sees what is on disk, never the operation's pending units. To check a commit, I need that same direct reading plus a view of `pendingPages_` and `pendingRecords_` laid over the files.

I could write a second local class inside a new checking routine, but then two copies of the raw read logic would drift apart. I also should not reuse the operation's ordinary source. Its reads count in `transfers()` and fail under injection, so an assertion built on it would change test-visible behaviour in debug builds. Instead I am lifting the source into a class member, `TDirectSource`, with a `pending` flag. `Verify` builds it with `false`. The read path becomes a small template, `readDirect`. It first looks the unit up in the pending map when one is given, and otherwise reads `unit.Bytes.size()` bytes at `n * size`.

The check itself, `chainsWhole`, walks both chains with `walkFreePages` and `walkFreeRecords`. Each walk gets a seen-vector sized to `NextNewPage` or `NextNewRecord`, clamped with `std::max` so a malformed header cannot produce a negative size. That clamp means including `<algorithm>`. The root page is pre-marked when `Height >= 1` and it lies in range, so a chain that runs into the root shows up as a fault. I still need to confirm that the walk treats a pre-marked or revisited unit as a fault, which is what I am relying on. The chains are whole when neither walk faults, `p.Length + PagesInUse + 1 == NextNewPage` (the 1 being the header page), and `r.Length + RecordsInUse == NextNewRecord`.

`FreeChainsKept` runs the check twice. It checks the disk view against `diskHeader_` and the pending view against `header_`. If the chains were not whole before the operation, it returns true: that damage belongs to `Verify` to report, and an assertion firing on a store that was already corrupt would abort tests that open damaged stores on purpose. It also catches `IoError` and returns true, because an unreadable unit should be reported by the operation's own reads, not by a debug aid. The method is not const, since reading goes through the unit files.

Alongside this, `CommitWrite` gains `assert(FreeChainsKept())` before it builds images. `FreePage` and `FreeRecord` assert against freeing the root or the current chain head. The journal code gets assertions on its header invariants. Because the check walks both chains on every commit, it costs time, but only in debug builds where asserts are live.

Tests should cover the following. Mixed inserts and deletes that free and reuse pages and records commit without tripping the assertion. `Verify` reports exactly what it did before. `transfers()` counts are the same whether or not asserts are compiled in. Injected-fault tests still fail at the same transfer. A store opened with an already-broken chain can still be written in a debug build, with `Verify`, not an abort, being what flags it.